Events from a serial link that are queued before the link closes can still reach the owning window after the close. For example, a "connected" notice for a link that was opened and closed straight away, or incoming data that was announced while the link was live. The window should only hear from the link while it is open. A stale notice misleads whatever drives the window about the link's state.

As I understand it, the link reports to its window by posting WM_COMM_LINK_EVENT messages to its own m_hWnd, and it passes each one on when the message is handled. Open queues the connected event, and the reader queues a data event when bytes arrive. Close probably does nothing about messages already in the queue. So a pump after Close still delivers them, and the window logs "connected" for a link that IsReady reports as closed. I could purge the queue in Close with PeekMessage and PM_REMOVE. But a worker thread can still be about to post, so a purge does not close the race. It would also throw away events from a reopened link. Checking, at the point of handling, whether the event belongs to the link session that is current now seems sturdier. It probably needs some session marker carried alongside the event kind, which sits in the low word of lParam. The tricky case is a reopen. Events from the new session must still pass, and only the older ones are dropped.

The test should pin two cases. In the first, Open returns 1 and Close follows at once. Then a 100ms pump must leave the log empty, and IsReady must be 0. In the second, I open with OpenAndWait and note the event count. The peer writes "K1.1=5\r\n", and I poll with PM_NOREMOVE until the data event sits in the queue. Then I close and pump, and the count must be unchanged.